Several screens still set text colours with bare palette numbers. Examples are 0 for hot keys, digits and arrows, 73 for panel icons and the Info title, and 97 for the game's name and release. Reading or retuning one of these roles means finding every scattered literal by hand. Each role should have a single named place so that it stays consistent everywhere.

This header already names several palette roles, such as kPanelColour, kMenuColour, kNameFieldColour, kLabelColour and kTitleColour, each with a comment saying where it is used. The menus, dialogs, specials list, shop offer, yes/no prompt and control panel still write TextColour = 0, 73 or 97 directly. Three roles lack names. Colour 0 marks the key that chooses a button: hot letters in labels, the digit keys in the lists, the arrows, and the "S" of Specials and the "Y"/"N" of the prompt. Colour 73 draws the panel's icons and the Info dialog's title. Colour 97 draws the game's name and its release text. I'll add one constexpr per role beside the existing ones, following the same comment style.

These are pure renames with the same values, so nothing on screen should change. Every call site that uses 0, 73 or 97 as a text colour needs switching, and any file that doesn't yet include this header needs the include. A quick check is to compare screenshots of the main menu, Info dialog, panel and shop before and after.